The OS error helpers (system error text, raising the last OS error, checking a failed Win32 result) are duplicated between the run-time library and the window core. They should exist once, with the system's error text exposed publicly and trimmed consistently on Windows and natively, so every layer reports OS errors the same way.

In this Windows file, detail::SystemErrorMessage calls FormatMessageA. It then strips trailing blanks, control characters and full stops, and falls back to "System error N". The native file returns strerror untouched, so the two platforms produce different text. Separately, RaiseLastOSError and Win32Check live in the wide-string RTL code, which builds its text from WideSysErrorMessage.

My plan is a public gcl::SysErrorMessage in each platform file, outside namespace detail. It returns the raw system text with only the surrounding blanks removed by a shared detail::TrimSystemText, and an empty string when the system has none. The full-stop stripping and "System error N" fallback move into a single portable detail::SystemErrorMessage built on top of it, so FormatFileError keeps its wording. I'm not keeping two platform copies of that logic.

The RTL header becomes using-declarations. RaiseLastOSError and Win32Check move to the gcl runtime, and msg::SystemErrorCode moves with them. They still need definitions there. Tests should cover a code with no system text: SysErrorMessage returns empty, SystemErrorMessage returns the fallback. They should also check that trailing CR/LF and the trailing full stop are handled.